While the app handles a request (a URL or file it was asked to open), the transfer runs on the main thread and blocks it until the network finishes. The popover freezes during that time, and its Cancel button cannot stop the transfer. Cancel should work during a request's transfer the same way it does during a background pass. The app must stay consistent while it waits: nothing else should touch the controller mid-request. A quit that arrives during the wait should take effect once the request ends, rather than being lost or hanging the app.

Today `handle_request` calls `controller().register_and_handle(data)` directly on the main thread and catches anything it throws. Any transfer inside that call waits on the network there, so the main run loop gets no turns until it returns. The `CancelTransfer` branch of `page_message` calls `TransferMeter::cancel_running()`, and its comment assumes the transfer is on the pass's thread. For a request, that page message is simply never delivered until the transfer is already over.

The HTTP layer lets me install a wait hook that it calls while a transfer waits. Its header promises at least every 50 ms. I'll install the hook for the duration of one request with a small RAII guard, so it is cleared even if the controller throws. The hook serves the main run loop for `kServeEventsFor` (20 ms) through a new `MainThread::serve_events`. That lets the popover's Cancel arrive and reach `cancel_running()`, and the transfer notices it the next time it reports. Moving requests onto a background thread like the pass would be a much larger change to a controller that expects the main thread, so I'd rather serve events from inside the wait. Exceptions from served events must not propagate into the HTTP layer's loop, so `transfer_wait` logs and swallows them.

Serving events reopens the main thread to everything, so I have to decide what may run. An `in_transfer_` counter (a counter, in case waits nest) drives an `in_transfer()` check. `tick` returns early, because the controller is inside the request. In `page_message`, Cancel goes through. Edit is refused. The menu is refused too, because its tracking loop would hold the transfer for as long as the menu stays open. `clean_up` is refused. Requests and Edit should probably already land in the queue through `busy`, but I still need to confirm that path covers a request that is mid-transfer.

Quitting needs the most care. If `should_terminate` answered Later from inside the wait, AppKit would spin its own modal run loop right there, and the transfer would never resume. So while in a transfer it answers Cancel and sets `quit_after_request_`. A Quit page message sets the same flag. After the request finishes, `handle_request` clears the flag and posts `ui->terminate()`, guarded by a weak pointer on `self_` so a destroyed core isn't touched. Posting is fine, because `serve_events` never runs posted work inside posted work. The terminate runs on a clean turn of the loop.

Other pieces have to change as well. `MainThread` gets the virtual `serve_events`. The header's comments describe the new rules. The test `PumpMainThread` has to model the real loop: it needs to tell events (`deliver`) apart from posted work, and while posted work is running, `serve_events` may only pick events. It should throw if called off the main thread. The Darwin implementation of `serve_events` still needs writing and a review of its run loop mode.

Tests should pin down several things: a Cancel event delivered during a request's transfer reaches `cancel_running` while the request is still waiting; a tick during the wait starts no pass; Edit and the menu are refused and logged; `should_terminate` returns Cancel during the wait, and exactly one terminate follows once the request ends; the hook is cleared after the request, including when it throws; and a posted function is not run by `serve_events` when the request itself runs inside posted work.